The calgen subcommand keeps its own private table of operation names ("diode-300k", "diode-4.2k", "diode-2", "diode-3", "platinum") and how many reference points each takes. The Python module has to accept the same names and counts, and right now it would need a second copy of that table, which could drift from the first. The names and point counts should be defined once, next to the calibration generator itself, so every front end reads them from the same place. The CLI's behaviour and messages should stay as they are.

Right now RunCalGenCommand searches a file-local constexpr array of OperationName entries with std::find_if. It compares each name to options.operation, checks that the number of --point options equals the entry's points, and passes chosen->operation to RunCalGen. CalGenOperationNames, the string used in the help and usage text, sits in the CLI header even though the Python module uses the same names. The table is only reachable inside this file, so any other front end would have to copy it.

I'll move the table into the calgen source, in an anonymous namespace, and expose two functions. CalGenOperationByName maps a name to an optional CalGenOperation. CalGenPointCount gives the rows of the operation's dialog. I'm choosing these two small functions over publishing the struct array, because callers then see only the enum and never the table's layout. CalGenOperationNames moves into the curves header as well. The CLI header will keep a comment pointing there. After this the command checks the optional, reads the row count once into `rows`, and passes *chosen to RunCalGen. With std::find_if gone, the <algorithm> and <array> includes can go too. CalGenPointCount returns 0 for an operation that isn't in the table. Every enumerator the CLI can reach is listed, so that fallback shouldn't come up in practice.

The usage messages stay the same: "OP: one of …", and "takes N --point" or "--point options" depending on whether N is 1. A test should cover each name and its count (1, 1, 2, 3, 2). It should also check that an unknown name and a wrong --point count still give the same usage text. Matching must stay exact and case-sensitive, the way the old comparison was.